Several benchmark programs each keep their own copy of the logic that finds the generated data directory from ORMID_BENCH_DATA (default /tmp/ormid-bench-data), and one also copies the logic that reads the entry count from ORMID_BENCH_ENTRIES. These copies can drift apart. The environment variables and defaults should be resolved in one shared place, so that every benchmark agrees on them.

This benchmark file has its own DataDir() in its anonymous namespace. It reads ORMID_BENCH_DATA and falls back to /tmp/ormid-bench-data. It passes the result to benchgen::Generate in EngineView's constructor and in Addresses(). The callback benchmark has the same function word for word. The workspace benchmark has it too, plus an Entries() built on std::atoll. The benchgen library is the one piece all of them link against, so the lookup belongs there, declared next to Generate in the header. I'll add benchgen::DataDir() and benchgen::Entries() to the generator, delete the local copies, and change the call sites to the qualified names.

In this file only the DataDir() copy goes. RssKb stays as it is. Entries() returns uint64_t and parses with strtoull. That fits the cast the workspace caller already does. Inputs behave slightly differently: atoll gave a negative value for a minus sign, while strtoull wraps it around. An empty variable still gives the default. A test should check that an unset or empty ORMID_BENCH_DATA gives /tmp/ormid-bench-data, that a set value is returned unchanged, and that Entries() defaults to 10000000.